In AskToClose, the check for whether a message box is showing is tangled into the loop that posts close requests: a flag is built in one pass and then tested on every turn of a second loop. Behaviour is correct, but the intent is hard to read. Make it plain, with no change in behaviour.

Today AskToClose scans every window with IsDialogBox, OR-ing the results into boxShown. It then walks the windows again and breaks on the first turn if boxShown is set. The effect is that no WM_CLOSE is posted and askedToClose is not touched while any dialog box is up. The rule is sound, but the break inside the posting loop makes it look like a per-window condition. I want the question "is a box shown?" as its own small function that returns on the first match, and the loop should simply have nothing to walk when the answer is yes.

An early return looks simpler, but the function probably does more after this loop, such as ending a program that overran its time. That should still run, so I'd rather empty the loop than leave the function. Selecting between an empty vector and windows copies the list, which is cheap here. Tests should pin down that no close is posted while a dialog box is present, even alongside program windows. Once the box is gone, each program window should be asked exactly once, and repeated calls should not re-post to windows already in askedToClose.